After a crash, a restored job can restart from an older save state that still expects the split pieces, which the join has already deleted. Its repair then finds the files missing. The files-on-disk index is also not saved with the queue, so after a crash it may not know the files that restored jobs had written. The save state should hold the queue and that index together, so that a restart after a crash finds the same files as a restart after a normal quit.

Today the save hook in MainVC::useSaveRestoreController builds a SaveRestoreController and calls saveQueue() with nothing after it. The FOD index is written somewhere else, if it is written at all. The QueueController has no way to wait until a save has landed. A join that comes after the repair can therefore drop its pieces while the last save state still points the job at the pieces. I want two things. First, the hook should pass saveQueue a callback that runs fod->saveAllEntries(), so the index is written together with the queue. Second, I want to wire queue->neighbours().saveStateThen to SaveStateScheduler::saveNowThen, which lets joinedPiecesMayGo defer the deletion until the save holding RestorePoint::Joined has been written.

Both captures need QPointer guards, because the scheduler, the queue or the FOD controller may be gone by the time the callbacks run. saveNowThen may never run its callback while the program is closing, and that is acceptable: the pieces just stay on disk. Before the scheduler has started, the callback is held until the first save. saveAllEntries now takes its own write lock, so a save from this hook and one from downloadPathHasBeenChanged do not interleave. A test should check that the pieces survive until the save completes, and that the index file is written alongside the queue.